Pre-rendering several planes currently integrates the trajectory again for each plane, so a multi-plane render repeats the same work once per plane. It should take a single integration while still producing the same pictures, messages and trace lines, in the same order, as drawing each plane separately. The trace file location should also be configurable instead of always fixed.

The header declares DrawTrajectory, which does one full pass of one plane into one QImage. Pre-rendering planes 0 through 3 therefore means four passes, and each pass integrates the same attractor from scratch. I want a DrawPlanes entry point that takes parallel arrays of planes and images plus a count, integrates once, and projects each point into every requested image. I'm keeping this separate from DrawTrajectory so single-plane callers stay as they are. Its contract is strict: identical pixels, messages and trace lines, in the same order as sequential calls. Ordering is the subtle part. Buffering per plane and flushing in plane order is probably needed, and the implementation file still needs a look.

TraceLog gets a printf format attribute so mismatched arguments are caught at compile time, which may surface warnings at existing call sites. SetTracePath takes a std::string, where empty means the default trace file, so the header now includes string. A test should render each plane with DrawTrajectory and with DrawPlanes and compare the images and the trace output, including count 1.